Several test sources in the tree have drifted away from the project's formatting conventions. Long calls and expressions are wrapped by hand in inconsistent ways, some lines run past the column limit, include blocks and using-declarations are not in sorted order, and empty constructor bodies are written in mixed styles. The test files should be brought into line with the project's configured formatter, so that running it produces no changes. Code review diffs then stop carrying formatting noise, and contributors are not left guessing which wrapping style to follow. Behaviour must not change at all.

In this test file, several statements are wrapped by hand or overflow the column limit. The call to run_ffmpeg in tone breaks its argument list in the middle. The JSON chain in sample_rate sits on a single line that is too long. The SUMMARY QStringLiteral opens its argument on a new line with a small indent. The ternary that builds the optional volume=…dB chain is spread over three lines with leading operators. None of these are wrong. They are just not what the formatter would write, so every touch to the file risks unrelated reflow noise.

The gap is plain: this code does not match what the project's formatter would write. The fix is to apply the existing configuration rather than hand-tune each site. Hand-tuning would drift again. The same pass over the other test sources also sorts include blocks and using-declarations alphabetically and normalises empty braces to "{ }". So the style lives in the formatter's configuration and not in anyone's habits. Changing the configuration to accept the current wrapping would be the alternative. But the existing code is not consistent enough to describe with any one setting, so conforming the code is the better direction.

I have to keep the semantics identical. The string pieces in SUMMARY must concatenate to exactly the same text, because tests feed it through %1 and %2 substitution. The reflow only moves where adjacent literals start, not their content. The ternary keeps its condition, filter_db != 0.0, and both branches unchanged. Sorting includes is the one place where order could in principle matter. The headers involved, such as tagging.h and taglib_compat.h, are probably self-contained, but a build is needed to confirm that reordering exposes no missing include.

No new test is needed, since behaviour does not change. The real check is that the whole suite still builds and passes. Running the formatter in check mode over the test sources should also report no diffs. Other test directories may still need the same treatment, and that is worth a look before calling the tree clean.